Symbol runs and all-caps words are stored as a list of strings plus a separate vector of counts that is meant to run parallel to it. Every function that compares them takes four arguments where two would do, indexes the two vectors in step, and quietly assumes they stay the same length. One place even guards against a short counts vector. I want each text and its count kept together so the pair cannot drift apart. The comparison signatures should get simpler. Scoring results must stay exactly the same.

Today each text profile carries the runs and the caps words as parallel vectors. There is symbolRuns with symbolRunCounts in the profile, and capsWords with capsWordCounts in both the profile and WordLists. The profiling loop keeps them in step by hand: it looks up the run with indexOfTrimmed, then either increments the count at that index or pushes onto both vectors. Every consumer indexes the two vectors with the same i. That includes sharedCapsWordPoints, unsharedSymbolRunPoints, compareRepeatedMarks and repeatedMarkTotals. Nothing enforces that the vectors line up. repeatedMarkTotals even falls back to 0 when i runs past the counts, which hides any mismatch instead of exposing it.

I'll use a CountedTexts list of text/count pairs in both places. The interfaces then shrink: sharedCapsWordPoints and compareRepeatedMarks take two arguments, and unsharedSymbolRunPoints takes a runs list and a word count per side. The lookup helpers indexOfExact and indexOfTrimmed still need to search these lists, and they are also used on plain StringLists. So rather than duplicate them, I'll make them templates over the list type that compare through a textOf accessor. That needs textOf overloads for std::string and for the counted item. I'll check that both are declared before these helpers are instantiated. The search itself becomes a plain index loop, because std::find no longer fits the element type.

sharedSymbolRunPoints never used the counts. It still changes its parameter type so callers can pass the profile's runs directly, and it compares on .text. In repeatedMarkTotals the bounds guard goes away because the count travels with the run. Callers building the profile, such as the character pass, must push {run, 1} and increment .count. Anything reading symbolRunCounts or capsWordCounts elsewhere also has to move over. The "first seen first" order must hold, since the order indexes point into these lists.

Tests should pin the scores before and after on texts with repeated runs. Cases to cover: a run seen three or more times versus fewer, shared versus unshared runs, runs made only of '.' and ')' scoring 10 instead of 25, and caps words shared with different counts, where the smaller count times 6 must be used. A case where the trimmed lookup matches should also still increment rather than append.